Tests compare user-facing text against hard-coded placeholders such as "T232" or "T236", which are raw text-id numbers. Whenever the text ids are renumbered, unrelated tests break, and the expected strings do not say which message they mean. The expectations should follow the named text ids.

The fake text source in these tests renders each message as "T" followed by its numeric id. The expected strings therefore bake in values like 232 through 236 for the summary frame, the processed, skipped and failed counts, and the total size. The test that checks that MakeBatchNotice names files, failures and sizes compares the whole notice body to one such literal. If any TextId value moves, for example because a message is inserted earlier in the list, this assertion fails even though the behaviour is unchanged. The literal also hides which text is meant.

I'll build the expected body from a template with %1…%5 and fill it with TextId::SummaryFrame, FilesProcessed, FilesSkipped, FilesFailed and TotalSize through chained arg calls. Mapping the numbers back to names is the one spot that needs care. Separators, counts, sizes and the -75.00% figure stay literal, so the formatting is still pinned exactly. The results window, batch summary and window batch tests get the same treatment.